The expression tree header includes the node header and offers Root() and At() returning node views. The tree and its node view are therefore tied together both ways. The tree should not depend on the node view at all; code that wants nodes should get them from the node side.

Today ExpressionTree's header includes ExpNode.h so it can declare Root() and At(). At() builds an ExpNode from this and an index. Root() returns a null node for an empty tree and otherwise the node at Size() - 1. ExpNode.h in turn forward-declares ExpressionTree and defines ExpNodeKind, so the two headers are mutually entangled. The tree itself needs only the kind enum, probably for its node layout. So I'll move ExpNodeKind into its own header that both include. I'll drop Root and At from the class and put free functions next to ExpNode: RootNode(tree) and an inline NodeAt(tree, index). RootNode keeps the old contract, null for an empty tree.

I could keep member functions and forward-declare ExpNode, but returning it by value would still need the full type at call sites. Moving the entry points to the node side makes the direction of the dependency clean. Callers have to change: tests, the fuzz checks (which now include ExpNode.h explicitly), and any evaluator code. The existing tests cover the same ground through the new calls. Worth pinning down is that an empty tree's root is still null.